The guide-example test sources don't follow the project's formatting conventions. Several single-statement `for` loops and `if` statements have their body on the same line as the condition. The `GuideExamples.h` include sits in a different position relative to the `support/` includes in each file. The tests should be reformatted to the house style so that a formatter run leaves them unchanged and real diffs stay readable. Test behaviour must not change: the same examples are checked and played, and problems are collected exactly as before.

Right now the checking test and the playing test each keep short control statements on one line. That covers the `exampleShowFiles()` loop that writes into the `TempDir`, the two `if` statements in `problemsOf`, the early `return true` in `comesFromBeingAPiece`, the `continue` that skips "vorn" and "invalid" examples, and in the other file the DISPLAY check and the loop over examples in `PlayAsTheGuideSays`. The includes aren't sorted: `GuideExamples.h` sits between `support/` headers in one file and after one in the other. The style the project's formatter probably enforces is a body on its own line, indented, and includes in sorted order.

I'll apply the formatter's layout by hand, or simply run it, in both guide test files together so they end up consistent. That means breaking each body onto its own line without adding braces, and moving `GuideExamples.h` ahead of the `support/` includes. I'm not adding braces because that would change more than the formatter asks for and make the diff noisier. The comment on the `continue` moves with it, so the reason for skipping command-line examples stays next to the statement. Other test files may have the same one-line forms and could be worth a look afterwards.

Nothing semantic changes. The conditions, the `at + 2` substring offset and the skip rule all stay as they are, and the include order only matters if a header depends on another being included first. The existing tests are the check here: they should build and pass exactly as before, and a formatter dry run over these files should report no differences.